On the guarded connection, running VACUUM, or on SQLite a WAL checkpoint, outside any transaction fails. The store guard wraps every write in a transaction of its own, and these statements refuse to run inside one. They should run, but only after the guard confirms the user is still valid.

Today `run` asks `Db::isWrite`, and anything that is not a read counts as a write. On a guarded connection at depth 0, it opens a `Db::Transaction`, runs the statement inside it and commits, so the write lands only if the check passed. VACUUM, and probably `PRAGMA wal_checkpoint` too, cannot run inside a transaction, so the engine raises. I cannot drop them from the guard, because they still act on the store and a user whose access has lapsed must not run them. So I replace the boolean with a three-way `StatementKind` in `kindOf` and give VACUUM and checkpoint pragmas their own kind. The declaration, its comment and the callers of `isWrite` change with it.

For that kind at depth 0, I open the transaction only for `guardNow`, commit it, and then send the statement outside it. Inside a transaction the user began, the kind still gets `guardNow`, and the engine's own error stands. The test logs in as "preparer" and runs "VACUUM Company" on the server, or "VACUUM" and "PRAGMA wal_checkpoint(TRUNCATE)" on SQLite, and expects none of them to raise.